Turning on Game > Remote when the serial port can't be opened still switches Remote on. It checks the menu item and toolbar button and clears Auto Move and Permanent Brain, even though the player has just been told the port failed. A failed open should leave everything exactly as it was.

Right now toggle_remote, when Remote is off, sets app.remote_on, zeroes auto_move and permanent_brain, and checks the menu item and toolbar button. Only after all that does it call remote_open and ignore the result. So an error box saying the port could not be opened sits on top of a Remote mode that claims to be on. The player's settings are also gone, and switching Remote off again does not bring them back. On top of that, remote_open's failure path shows the message and returns false but leaves the link in place until remote_close, so a failed open leaves a dead link behind.

I'll call remote_open first and return at once if it fails. Nothing is touched until the port is known to work. In the failure branch, remote_open will call remote_close itself, so no link outlives the failure, and I'll update the header comments to match. The tests that expected Remote on after a failed open need rewriting. They should check that the error box appears, that remote_on stays 0, that auto_move and permanent_brain keep their values, that the menu item stays unchecked, and that the Preferences boxes are unchanged. A successful open should still clear auto_move.